The dialog source for ticket conditions, like the rest of the project, lines up continuation lines under the opening bracket of the call. Wrapped arguments therefore drift far to the right, and renaming a variable or function forces every wrapped line below it to shift. That makes diffs noisy and often pushes lines past the column limit. I want the project to use one plain continuation indent everywhere: a single indent level for wrapped arguments and initializers, and no aligned columns. Behaviour, strings and layout of the dialog must stay exactly the same.

Today ConditionsDialog is formatted with bracket alignment. The kGroupNames initializer puts its second row under the first brace element. The bsynthese_ button call wraps its arguments under the opening parenthesis. The two Message returns in readFields put the title string under the opening brace, far past the code they belong to. The row.horses assignment sits on one long line because there is no shallow place to break it. None of this is wrong, but each of these spots depends on the length of whatever precedes the bracket.

The need is consistency and stable diffs, not correctness. I want continuation lines indented by one level from the statement, with nothing aligned to an opening bracket. I considered keeping alignment and only rewrapping the worst lines by hand. That would leave the formatter and the code disagreeing, and the next automatic run would undo it. So the style has to change at its source, probably in the shared formatting settings, and every file then gets reformatted in one pass. Under the new rule, makeButton breaks right after its opening parenthesis and keeps all arguments on one indented line. The long row.horses assignment breaks before the equals sign. The Message initializers keep the first string on the return line and indent the title by one level.

This has to reach beyond the dialog. The unit tests for ticket conditions, the dialog tests and the benchmark all use the same aligned style and get the same treatment. In the benchmark, the one-line wrapper functions such as ListNoConditions expand to full bodies. The trailing comments on the damaged(...) checks lose their padding to a single space. I reformat those files in the same pass so the tree stays uniform. The checkConditions source, where the refusal call for too many groups now breaks after its parenthesis, changes as well.

The edge cases are string literals and comments. Adjacent literals that were split across lines must stay split at the same points, so the text does not change. The "(elle va de 15 à 90)" and "séparés par des virgules" messages remain byte-identical once concatenated. I also check that no comment is reflowed into code and that multi-line QStringLiteral chains with .arg(label) keep their order.

Because the change is whitespace-only, the existing tests are the check. ConditionsDialogTest compares the exact refusal texts and the conditions built from the synthesis. The TicketConditions tests compare refusal strings and encoded bytes. All of them should pass unchanged. If the build has a formatting check, it should pin the new style so that aligned continuations do not come back.